In the request handling code and its tests, the name "spec" stands for two different things. It can be a row of the request table (a RequestSpec) or the description of one argument (an ArgSpec). Readers have to check the type to know which one is meant, and mixing them up is easy. Each should get a name of its own everywhere, including in the MQTT host test. Behaviour must not change.

Today a RequestSpec is called "spec", whether it is a loop variable, the pointer in parse_words, or the parameter of machine_type. An ArgSpec is also called "spec" in convert_arg and member_text. The parsed request exposes its table row through a member named spec, so tests read request->spec->word. In parse_words an ArgSpec (arg_spec) and a RequestSpec (spec) already sit side by side, which shows the clash.

I will call a table row "row" and an argument description "arg_spec". "row" matches the wording of the header comments, such as "The row of the table that a machine TYPE names". The member of the parsed machine request is renamed as well, because the machine-request test now compares good.request->row with &row. Every user of that member has to follow, and the whole project needs a search for other uses I may miss. In this MQTT host test only the loop variable over request_table() changes: the machine_type call, the word splitting, the args loop and the FILE_NAME choice by "event", "dp" or "ls". The generated requests stay the same. No new test is needed. The existing tests, changed only in their names, must still build and pass, and that shows nothing but names moved.